When a topic file in the Data folder fails to load, the chooser shows only "There was an error loading the file!" and nobody can tell why. If something other than a regular file sits where the topic file should be, such as a FIFO, a folder or a link pointing outside the program's content, loading misbehaves. A FIFO can hold the program forever. The chooser should keep its single message and stay responsive. The reason should go to standard error as one line that starts with "lirabel: ", names the file and says what is wrong with it: a FIFO, a folder, a link leading out, missing, or bad data.

Picking a topic in the chooser goes through `FileTitle_Click` and `FileTitle_DblClick`. When loading fails, the user gets one generic message box and `TopicCode` stays empty. That part is right and should stay. What is missing is any account of the failure. The loader probably opens the path and reads it without first asking what the path is. If the path is a FIFO, opening it for reading waits for a writer that never comes, so the program hangs instead of reporting an error. A folder or a link leading out of the application folder probably fails in some less predictable way, or in the link's case is read as if it belonged to the content.

I want to check what the path is before any read happens. That means distinguishing a missing file, a folder, a FIFO and a link that resolves outside the application folder. Each gets its own short reason, and the data parser reports its own reason, "bad word count" for a first line like "nine". I am not going to put the reason into the message box. The chooser's one message is what users already see and what existing tests expect, and a technical diagnosis belongs on standard error. It goes there as a single line in the usual "program: file: reason" shape, so a user running from a terminal or a log can act on it. Using a non-blocking open to get around the FIFO would only treat that one case. The type check covers all the kinds at once and never touches the FIFO at all.

Sounds, pictures and the settings file are read from the same content, so they need the same guard. A FIFO, folder or outside link where a sound or picture should be must play or show nothing and return at once. Working files beside them must still play and show. `SoundDelay` should fall back to its default for such a path. `LoadSettings` on a FIFO must return false with defaults, because it runs before any window appears and would otherwise freeze start-up. Those belong in their own tests, but the checking logic is probably worth sharing among all of these readers.

For the topic test I capture standard error around the call itself. I flush stderr, point descriptor 2 at a temporary file with `dup2`, run `choose`, flush again, restore the saved descriptor and read the file back. One row per kind covers the cases. The FIFO is made with `mkfifo`. The folder is made with `mkpath`. The outside link points at a well-formed topic file in a separate temporary directory, built with `Harness::topicFileBytes`, so only where the link leads can cause the rejection. The missing case writes nothing, and the bad-data case writes "nine".

The test pins down several things. The only visible message is the existing one, and `TopicCode` stays empty. Exactly one newline is written. The text starts with "lirabel: ", contains "Pets.txt: " and contains the expected reason. Finally it accepts the messages so nothing is left open. Reaching those checks at all also proves the FIFO case no longer hangs.